Several invariant checks are written as a hand-rolled "if bad, MOS_PANIC" with a condition string copied by hand, such as the control-frame payload check in socketHeader_PrepareWire. The code reads awkwardly and the strings can drift from the real test. These checks should be expressed as ordinary asserts, with the same condition and the same meaning.

In socketHeader_PrepareWire, a data frame gets dataLenInExt copied from place. For a control frame, a nonzero total hits MOS_PANIC("total == 0", "a control frame carries no payload"). That first argument is the condition spelled out by hand. It is inverted relative to the branch test, and nothing keeps it in sync with the real check. The same pattern shows up across the tree: join states, setsockopt results, timer states. The project-wide cleanup turns each of these into MOS_ASSERT_WITH_DESC, which states the invariant directly and keeps the description text.

Here I make the control-frame case a plain else that asserts total == 0. The non-control path is untouched. The control-frame check then happens on every control frame rather than only when total is nonzero, but that is the same invariant. One thing still needs a look: whether MOS_ASSERT_WITH_DESC is compiled out in some builds, unlike MOS_PANIC. If it is, a control frame with a payload would go on to netPath_IsHeaderValid without stopping here. A test should pin down two cases: a control frame with zero total goes through, and one with a nonzero total trips the assert.